When Oracle query rows load into the grid, each double cell goes through the general QVariant setter, while whole numbers, dates and UTF-8 text already have direct setters. Doubles should get the same direct path. It should write exactly the cell the general setter would. The model also needs the viewport's row count so that the first screen of rows shows promptly.

In vaSpread, SetValueInt, SetValueDate and SetValueUtf8 store straight into the data cell's ColumnStore through storeInDataCell, with nothing built per call. A double still goes through SetValue(QVariant), so the loader's double branches in StoreView build a QVariant for every fractional value. I'm adding a double setter that follows the pattern of the others. On the header row (d->row == 0) it falls back to SetValue, the way SetValueDate falls back to SetText. Otherwise it calls ColumnStore::SetDouble. Then I switch both double call sites in StoreView to it. The valuesAreShownAndReadBack test should route Double values through the new setter and check that the text, the cell kind and the column width match what SetValue produces.

Separately, the model has no idea how many rows fit on screen. I'm overriding resizeEvent to call the base class and then pass SetScreenRows the viewport height divided by the default section size, plus one. A std::max guards the divisor against zero. The model can then probably size its early batches to the first screen. A test should check that after SetMaxRows(500) every row still reaches rowCount.